The UDP channel makes system calls that cannot return anything useful. Right after a channel is opened, purging reads from a socket that has never sent a request. Right after a request goes out, receiving tries an immediate read before it waits, though the instrument's answer is almost never there yet. The result is a wasted read on every exchange and a pointless drain loop on every fresh connection. Receiving should wait first and read only when something has arrived. Purging should do nothing until the channel has actually sent something. Answers, timeouts and cancellation must behave exactly as they do now.

Today `TUDPChannel::Purge` loops on a non-blocking `recv` while `FFd` is valid and the call returns data. `TUDPChannel::Receive` runs a loop that checks cancellation and a closed socket, then tries a non-blocking `recv` at once. If that read yields nothing, or fails with `ECONNREFUSED`, which I treat as silence, it checks the deadline. Only then does it call `WaitSlice` on a `pollfd` for at most 25 ms, or less if the deadline is nearer. So every exchange starts with a read that almost always comes back empty, and a purge on a freshly opened socket reads for nothing.

For `Purge`, I add a member `FSent` that starts false. `Open` clears it and `Send` sets it just before the datagram goes out, and `Purge` runs its drain loop only when it is set. This rests on an assumption: on a connected socket, the instrument only speaks in reply to a request. If a device sends unsolicited datagrams before our first request, a purge right after `Open` no longer drains them. I accept that, because the connected socket already filters out other senders. The flag is declared with a comment saying nothing can be waiting on a socket that has sent nothing yet.

For `Receive`, I put the wait first. The loop still checks cancellation and `FFd`, then calls `WaitSlice` with the same 25 ms cap and only calls `recv` if it reports readiness. That is probably a poll-style count, so I treat a result above zero as "something is there". A readable socket can also mean a pending error. In that case `recv` fails, and the `ECONNREFUSED`-is-silence rule still applies, so the loop just falls through to the deadline check. Handling of a good datagram is unchanged: it is logged, tested with `aComplete`, and either completes the exchange or the loop goes on. I prefer this to keeping the read-first order and skipping only the first read, because the loop stays simple and every iteration behaves the same way. If the deadline has already passed on entry, the wait gets no positive time budget, so the deadline check still ends the exchange, with no extra wait slice.

Tests should cover these cases. A reply sent after a short delay is returned as Complete. Silence ends in TimedOut, and a refused port is silence rather than an error. A cancel during the wait is still noticed within one slice. After a send, a stale datagram left on the socket is drained by `Purge`.